Keyboard users cannot see where they are on the Overview screen. The "all processes" link in the top-processes card is a borderless, transparent text button, so when Tab lands on it nothing marks it. The page's scroll area can also take focus as a Tab stop of its own. The link should show a clear mark when it is reached by keyboard, and no mark after a mouse click. The Tab path through the page should skip the scroll container. The rest of the app needs the same treatment, so this screen should behave like the others.

OverviewView builds its own QScrollArea by hand. It sets it resizable, frameless, with the horizontal bar off, then adds an always-on vertical bar. The same four-line setup is repeated in other views. Sharing one helper for it (pageScroll in ToolScreen) also gives one place to set the scroll area's focus policy to click-only, so it stops being a Tab stop. I switch Overview to that helper and keep only its own setting, the always-on vertical bar. The QScrollArea include goes; the ToolScreen header comes in.

The allProcesses_ link has "border: none; background: transparent" in its style sheet, so the platform focus frame has nothing to draw on. A ring around the text would look odd on a bare text link. The menu bar's quit link is getting an underline for the same reason, and I do the same here. I call showKeyboardFocus so the button takes only Tab focus and has the keyboard-focus property set. Then I append focusUnderlineRule to the existing style sheet. That rule turns off the default outline and underlines the link only while the property is true.

Edge cases: a click must not leave an underline behind. Because the focus policy is Tab-only, clicking should not give the button focus at all. When a window first opens with focus already on the link, it should show no mark until the keyboard moves. A test should Tab to the link and check the property and the underline, check that a click sets neither, and check that Tab never stops on the scroll area.